The GUI tests can answer a single message box, but they have no way to drive the program's own dialogs. They cannot press a key at the control that has focus, click a named button, or use the close box, and they cannot get through a dialog that opens a second modal dialog on top of itself. Because of this, each dialog's result for each way of answering it (Escape, Enter, a button, the close box) goes untested. The test helpers should let a test script a chain of modal dialogs step by step and check the modal result each answer produces.

The test helper header has a timer-based answerer for message boxes, TMessageBoxAnswerer, and it owns one QTimer. That helper works for one standard box. The project's dialogs are a different case. TDialog sets an object name on every dialog. Its buttons are named QPushButtons that carry a modal result property and call done() when clicked, unless their result is mrNone. Its keyPressEvent turns Escape into a click on the cancel button, or into nothing when there is no cancel button, and reject() maps the close box to mrCancel. Testing those rules needs a way to act on a particular dialog while its exec() loop is running. It also has to work when a step opens another modal dialog, which starts its own nested event loop.

I'm writing a small script runner, TModalScript. It holds a list of steps, and each step pairs an expected object name with an action. A single-shot timer polls QApplication::activeModalWidget(). A step runs only when the active modal widget is visible and its objectName matches the step's name, so a step never fires at the wrong dialog, and it never fires while a dialog is still opening. The important ordering detail is in Tick: it schedules the next timer before it runs the action. If the action opens a nested exec(), the nested loop still processes that timer and the script keeps going. I copy the action out before calling it for the same reason, because the call may run for a long time inside the nested loop. The timers use a QObject that the script owns through a unique_ptr as their context. Destroying the script therefore drops any timers still pending, so they never call into a dead object. Copying is deleted because the lambdas capture this.

The actions are built the way a user acts. PressKey sends the key to QApplication::focusWidget() when that widget belongs to the dialog, and to the dialog otherwise. That matches where a real keypress would land, and it exercises the per-control handling before TDialog's Escape rule. Click finds a QPushButton by its object name and throws if it is missing, so a renamed button fails loudly instead of leaving the test hanging. CloseBox calls close() as the window manager's close box would. TAnswer lets a test list each way of answering, the action for it, and the result it should give. ExecAnswered runs exec() with a one-step script named after the dialog.

Tests should check that Escape with no cancel button leaves the dialog open, and that the close box returns mrCancel. They should also check that a nested dialog is answered before the outer one, and that Done() and StepsDone() report that every step ran. The new includes cover QPushButton, unique_ptr and std::move. runtime_error probably comes in through an existing include, which still needs a look.